After 确定 in the network settings stores the proxy, the code that asked for it reads the proxy back on the window's thread. Beside a config.ini with a very long line or a big file, that read seems to pass over the whole file again, so the window can stall right after a store it had kept responsive. The read after a store should find what was just written without reading the file on the window's thread. The benchmark should show this for large files. Separately, a CRLF file should keep CRLF on the line the store sets, not get a bare LF.

The benchmark already times the store beside a long line, crowds of writers, a 4 KB key, and a file in another encoding. For each it reports whether the value was stored, the peak memory, and for the window the longest gap between events. Nothing measures what happens just after the store. The network settings dialog stores the proxy, and then the caller reads ProxyEnable, ProxyHost and the rest through AppConst::configValue on the window's thread. If that read has to scan a file of many megabytes again, the window freezes anyway and the benchmark never says so.

I want a measurement for exactly that sequence. In a fresh temporary folder I load the config and append a long line with addLongLine. That helper currently always writes lineMB megabytes, so I give it a megabytes parameter that defaults to lineMB, which leaves the other callers unchanged. I run it at 17 MB and at 100 MB. At 100 MB a rescan would be impossible to miss. Each of five rounds stores a different host through storeAsTheDialog. Then it times the five proxy reads and checks that enabled is 1 and the host equals the one just stored. Changing the host every round stops an earlier round's value from passing as this one. I report the median and the longest of the five.

Timing alone is noisy and depends on the machine. The real goal is that the window's thread does not read the file at all. So the scanner needs a hook that is told of each read, on the thread doing the read, with a null default. The benchmark counts only the calls whose current thread is the application's main thread. The store's own write can probably read or stream the file on another thread, and that is allowed. The counter is a std::atomic because the hook can fire from any thread. I clear the hook afterwards so the later output and load() are not counted. The result is met only when every round stored, every read matched, and the count is zero.

For the reads to skip the file, the store presumably has to hand what it wrote to whatever the reads consult. The reads must also still notice a different file put in place later. A file of the same size and time written within the clock's step would fool a size-and-mtime check, so the file's identity has to include the inode, since every write renames a new file over the old one. The scanner also probably needs a way to be fed bytes as the writer writes them, so the pass happens during the write and not after it. These pieces live in other files and still need a look there. There should also be a unit test beside the network config tests that counts window-thread reads after confirm, and one in the config table tests that replaces the file with an identical-looking one and expects the new value.

The other-encoding case changes alongside. Its expected bytes now assume that the set line keeps the CRLF ending its neighbours use. Before, it expected "new.example\n" followed by rest.mid(2), which probably dropped a leading CRLF from rest. Now it is simply head, the new value, and rest unchanged. The header comment and otherEncoding's comment should say the line ending is kept.

What the new measurement must pin down: after a store beside both large files, the proxy reads back as stored, and the window's thread performs no reads of the file. The header comment explains this, and main runs it after the other cases so it counts toward the exit status.